Tools, tests and help-shot code find widgets in the main window by opaque names like "ComboBox5" or "PageControl1", each spelled out separately wherever it is used. Any rename breaks lookups silently. The names should come from one shared definition that both the widgets and their users rely on.

In this receive benchmark, openWindow clicks through the caution dialog, then looks up the model list with form.findChild<QComboBox *>(QStringLiteral("ComboBox5")). TopPanel sets that same string as its object name in its own file. Nothing ties the two together. If the name is ever changed in TopPanel, findChild returns null here, and the next line, models->findText, dereferences it. The same loose-literal pattern shows up in the air monitor bench, the help shots and the test fixture. Renaming every widget to something readable would not fix it, because the string would still be typed separately in each place.

So I'll put the main window's names in a shared header, mainwindow/objectnames.h, under the mainwindownames namespace. TopPanel sets its name from mainwindownames::kModelList, and every lookup uses that same constant. The literal "ComboBox5" stays as the value, so behaviour does not change. Here I only swap the model-list lookup. The "CautionOkButton" lookup stays a literal for now. Existing tests that choose a model already exercise the lookup.